The limiter core works through an oversampled frame one sub-sample at a time, which is slow, especially at high oversampling factors. I want a frame's sub-samples handled together, with a faster path on processors that have AVX2. This must not change the sound or the meters at all. Every output sample, the clip excess, the gain-reduction figures and the distortion readings must be bit-identical to the current one-at-a-time path, on every limiter type, every oversampling factor and both builds. Otherwise renders would differ between machines, and would change with how the host cuts its blocks.

Today the host loop calls BeginFrame on the core, then Step once per oversampled sub-sample. Each call writes two outputs and folds the sub-sample into the frame record: maxExcess, grMax and dist per channel. After the frame, UpdateLinkTrackers takes the frame's excess. Distortion envelopes bound through BindDistortionEnvelopes are fed along the way. All of that is serial and scalar. The cost grows with the factor, up to sixteen sub-samples per frame.

I am adding a block entry point, StepBlock, that takes the whole frame's sub-samples and output arrays at once. Behind it is a wide variant that is probably chosen through SelectWide. The narrow variant can simply loop. The wide one uses four-lane maths, so the conversions it relies on have to agree with the scalar ones lane by lane. That check belongs with the stereo-lane tests. I am not treating "close enough" as acceptable. The downstream plug-in test compares host block splits for exact equality, and the learning trim and link trackers feed back into later frames. A last-bit difference would compound.

So this file needs a test that pins StepBlock to Step exactly. I build two rigs with the same type, ceiling, drive and factor. One runs StepBlock with wide either off or on. The reference always runs Step with wide off, one sub-sample after another. The expectation is ASSERT_EQ on doubles, not a tolerance. The output arrays are pre-filled with quiet NaN, so a slot the block path forgets to write fails the comparison instead of passing by accident. After every frame I also compare maxExcess, grMax and dist for both channels. Then I call UpdateLinkTrackers on both rigs, so that linked-threshold feedback is exercised across frames. At the end the four distortion meters of each rig must read the same.

Coverage has to hit the paths the wide code could get wrong. The case list covers KEST-BASIC at factor 1, where a block is a single sub-sample, and at 8. It also covers DEEP at 2, AGGRESSIVE at 4, SMOOTH at 16 and TRADITIONAL at 3. The factor 3 is deliberate: it is not a multiple of four, so any tail handling in the wide path is exercised. The factor 16 fills the fixed sixteen-entry buffers. The types are meant to span the cases without stage 1, with stage 1 blended and in series, and both detector modes of stage 3. I should still confirm that these names really map onto those configurations.

The input has to drive the limiter hard and also let it recover. Channel 0 is a sine at amplitude 2 that drops to 0.05 of that for half of every 500 frames, plus LCG noise. Channel 1 is a different sine with inverted, scaled noise. The left threshold moves slowly with a sine while the right one stays fixed, so per-frame threshold changes in BeginFrame go through both paths. I use a fixed-seed LCG rather than std random distributions, so the sequence is cheap and fully deterministic. A final check shows that grMax plus the Stage3 reduction is above zero. This guards against the test passing trivially because nothing was ever limited.

The meter envelopes need configuring at the oversampled rate, factor times kFs, with kCurveMeter. I also need the cstdint header for std::uint32_t. SCOPED_TRACE naming the type, factor and width keeps a failure readable. The true-peak detector's block path and the plugin-level block-split test are separate pieces of the same effort.